The settings page does not fit small windows. Its file settings, the "Lasers & stuff" checkbox, the audio settings and the hidden debug button are all stacked under the header, so they get squeezed or cut off when the window is short. The page should scroll below the header so every setting stays reachable at any window size. It should look the same as now: no frame, and see-through over the lasers.

Today the Ui_Lumora struct puts everything on pageSettings straight into verticalLayout: widgetHeader2, widgetFileSettings, checkBoxLasersAndStuff, widgetAudioSettings, an expanding spacer and pushButtonDebug. The page can only shrink as far as those widgets allow, so a short window squeezes or clips them. I want the header to stay fixed and everything below it to scroll. So I give the struct a QScrollArea, a contents widget and a layout for that widget, forward-declaring QScrollArea next to the other classes. In setupUi the settings widgets get parented to the contents widget and added to that layout, and the scroll area then goes into verticalLayout below the header.

The scroll area should be frameless and widget-resizable. Its viewport and contents should not fill their backgrounds, so the lasers still show through. It should not take focus, so the page's focus on pushButtonLocate and the rule that Space must not reach the debug button stay as they are. A check should confirm that all the settings can be reached in a small window and that the page looks unchanged at normal size.